The port test only knows the families whose queries are plain text lines. For any other family it sends nothing useful or reads nothing. When no reply decodes, it shows raw bytes, or nothing at all, and never says plainly that the unit did not answer as the chosen model. We also want a Detect action in the General settings, and a detection pass at first start, that try each device and report what they found or tried. Both need to ask a port the same questions the test asks and judge the replies the same way.

Today `PortReplyWords` reads each exchange by stripping the line ends from the sent query and comparing it with the family's `identSerial` and `pollQuery` strings. On an identity match it clears `UpsStatus.ModelName` and runs `fam.identity` on the reply, first as it came and then without its line end. On a poll match it copies the reply into `RxBytes`, checks `fam.accepts` and decodes to get the input voltage. `PortTest::start` builds the same two queries from those strings. Unless the family is `rawSerialText`, it turns '#' into '\r' and appends a '\r'. So the test only knows families that speak through those two text fields. A family with its own protocol falls through, and every reply lands in the "undecoded" list.

The cause is that the test keeps its own idea of what a family's probe is. Detect will need the same idea, and it must not drift from the test. So I'll move the probe into the detect code: one call that returns the identity and status bytes to send, one that names a unit from an identity reply, and one that says whether a status reply is this family's. The test then sends exactly those bytes. It compares what it sent against those same bytes with `query()`, not against `identSerial` and `pollQuery`. I could instead add more special cases to the string comparison, but that would put the same knowledge in two places.

For families that are not `own`, I keep the richer path once the shared check says the reply is good. It still decodes through `fam.identity`, so the identity line shows model, manufacturer and revision, and it still fills `RxBytes` and calls `fam.decode` to show the input voltage. For `own` families I don't touch `UpsStatus` at all. Their identity is the name the probe returns, and a good status reply only counts as "status read". That case gets its own short caption, and only when there is neither a voltage nor an identity to show.

Next, the case where nothing was read. I add up the reply bytes over all the exchanges. When there is no identity, no voltage and no status read, the function returns one "not understood" sentence with the byte count and the undecoded replies, or "-" if there are none. An optional `understood` pointer reports the same verdict. Detect can then tell "something answered but not as this model" from a real find without parsing the text. It defaults to null, so existing callers keep working.

Detect also needs wording. `DetectProgressWords` says which model it is trying on which device, or that it is looking for the USB unit when the model is empty. `DetectResultWords` covers a find with or without an identity, a USB find, and the failure cases: cancelled, timed out or nothing found, each listing the devices tried with a reason. The reason captions sit in a small array indexed by `outcome`. The order of that enum in the detect header needs a look so it matches silent, busy, permission, missing, unusable. The caption rows go into the general and panel tables, the settings dialog gets the button, and first start runs the detector.

A test should check a few things. A reply that decodes for a text family still gives identity and voltage. An `own` family's identity reply gives the probe's name. A status-only answer gives "status understood". Junk replies give the not-understood sentence with the right byte count, and `understood` comes back false. No replies at all give "-". Each `DetectResultWords` branch should pick the right caption, including an empty tried list.